The PNG renders of an engine's display and icon come out only at one pixel per canvas unit. Asking for a bigger image changes the layout rectangle that draw receives, so I cannot get a crisp high-resolution picture of the same layout, for a README or a HiDPI screenshot. The display render also fixes every global knob at 0 except SMOKE and SPELL, so a picture cannot show other knob settings. I want to choose a pixel scale for both renders, and for display renders I want to pass the full set of global knobs. Existing callers should keep working unchanged.

Today CairoCanvas takes a width and a height in pixels and treats each canvas unit as one pixel. It checks that both sides lie in 1 … kMaxSide and creates an ARGB32 surface of exactly that size. renderDisplayPng builds a GlobalKnobValues with only kSmoke and kSpell set and calls engine.draw over the rectangle (0, 0, width, height). renderIconPng works the same way at size × size. Because units and pixels are the same thing, the only way to get more pixels is to pass a larger layout rectangle, and that changes what the engine lays out.

I plan to give the constructor a scale that defaults to 1.0. The surface becomes width × scale by height × scale pixels, rounded with lround, and the context gets cairo_scale right after it is created. The engine then keeps drawing in canvas units, and every primitive is scaled for free. width_ and height_ will hold the picture's pixel size, so the accessor comments should say so. I prefer this to scaling coordinates inside each drawing method, which would miss line widths and text.

Validation has to change as well. A scale that is not greater than zero must throw, and `!(scale > 0.0)` also catches NaN. The unit sizes must still be at least 1. The rounded pixel sides must lie in 1 … kMaxSide, because a tiny scale can round down to 0 and a large one can go past the limit. The error text should report the pixel size, because the limit is stated in pixels.

For the display render I will add an overload that takes a full GlobalKnobValues and a scale. The old SMOKE/SPELL signature stays and forwards to it, so callers keep working. renderIconPng gets a defaulted scale parameter. The command-line side probably needs a scale option wired through. Tests should check that scale 2 doubles the PNG's pixel dimensions while the layout stays the same, that scale 1 output is unchanged, and that zero, negative and NaN scales throw. They should also check that a scale which pushes a side past kMaxSide throws, and one that rounds a side down to 0 throws too.